The excavator, paver and dozer each plan their approach to a job's marker with the same hand-written sequence. That sequence builds an ignore area one path cell wider than a box, registers it, plans the corner routes, then removes and deletes the area. The excavator and paver also each spell out the marker's four ground corners by hand. These copies can drift apart. The wanted outcome is one shared way to do both steps, with each machine's routing behaving as it does today.

In the excavator's RunJob, the route to the marker is planned inside an AStarIgnoreArea. It spans the marker bounds grown by p, the path finder's cell size, falling back to 4.0 when there is no path finder. The area is pushed onto m_IgnoreAreas, PlanCornerRoutes runs, and then RemoveIgnoreArea and delete tear it down. The corners are the marker's min/max x and z at y 0, widened along x by two terrain cells because the trench runs beside the marker. The paver does the same with no widening. The dozer clears its own footprint rather than the marker, and keeps marker heights in its corners.

I'm folding the setup and teardown into a base-class helper, PlanCornerRoutesClearOf, that takes the box to clear. That serves both the marker case and the dozer's footprint case. A small static GroundCorners builds the corners, with a widenX argument. The excavator passes 2*c and the paver passes 0. The dozer keeps its own corner array, because its y values come from the marker, not 0. I'd rather use one helper with an explicit clear box than give each machine its own wrapper, since the only thing that varies is which box is opened.

The helper has to reproduce exactly what each machine did before. That means the one-cell growth with the 4.0 fallback, the same constructor arguments, and removal even when no route is found, since the old code removed the area before the null check. GroundCorners must keep the order: low x low z first, then counter-clockwise. With the inline code gone, the AStarIgnoreArea includes can be dropped from the machine files. A test should compare the corners for widenX 0 and 2c, and check that m_IgnoreAreas is left empty after planning, whether or not a route is found.